The include order and the blank-name check in InsertFigure::referencedBlock do not match the project's formatting conventions, so the formatter flags this file. Reformat both so the file passes the formatting check with no change in behaviour.

Right now the file includes algorithm before QFontMetricsF. The formatter probably sorts includes in one plain order, which would put the upper-case Qt header ahead of the lower-case standard ones. In referencedBlock, the condition breaks inside the std::all_of call and aligns the lambda under its arguments, which is a different break than the formatter's. The logic itself is fine: it returns nullptr when there is no document() or when m_blockName is empty or only whitespace, and it tests the name in place without copying it, as the comment says. Otherwise it looks the block up through FindName.

So I only move the QFontMetricsF include above algorithm. I break the condition after the logical-or so the whole std::all_of call sits on one line. I keep the comment, the early return and the lookup as they are. I don't rewrite the blank test some other way, because that would change more than layout. Nothing else has to change. A new test wouldn't add much. The formatter check passing, plus tests for an empty name, a whitespace-only name and a missing document, should confirm nothing moved.